Editing steps on the designer canvas cannot be undone or redone today. Adding, editing or deleting a step changes the frame in memory for good, and there is no way to paste several copied steps at once with fresh IDs. Users want every canvas change to be reversible, and they want copy and paste of steps between frames.

The node collection can add a node with NewNode, which gives -1 when the ID is already a key, and it can mark one deleted with DelNode. Nothing puts a node back in a prior state, and nothing takes one out entirely. To undo an added step, the node must vanish as if never added, not be flagged deleted. To undo an edit or a delete, it must return with its old values and change state. So I need RestoreNode, which restores in place when the ID is present and otherwise appends. I also need RemoveNode, which gives -1 when there is no such node. The link collection needs matching RestoreLink and RemoveLink. FrmMain's add, edit and delete handlers should then go through the undo controller.

ProposeNodeID reads the IDs in use once per call. Calling it repeatedly for a paste would probably propose the same ID again, because nothing records the earlier proposals. So I want ProposeNodeIDs(count), which draws `count` distinct IDs from one allocator. ProposeNodeID becomes its single-ID case, and a count below one still yields one ID. Tests should check that undo and redo bring back identical model and canvas state.